mksetup has three rough edges. When a folder being packed contains a link to another folder, the contents behind the link are quietly missing from the installer. The user should instead get a refusal that says a folder link was found and is not followed, so they can copy the folder in. Input files are read in a way that can pick up a mix of old and new bytes if the file changes during the read. Such a read should be refused, not packed. The tool also fails to build on compilers where `linux` is a predefined name.

ReadWholeFile first rejects a folder. It then opens the file and fills `bytes` through istreambuf_iterator, and the only failure it checks afterwards is `in.bad()`. A stub or payload that is being rewritten while we read it produces whatever mixture the stream delivers. Nothing marks that as wrong. I want the file's size known up front, and then one read into a buffer of exactly that size. If `gcount()` falls short of that size, or `peek()` finds more data after it, the file changed under us and we report "cannot be read". `fs::file_size` reports through the same `ec`, so I fold `ec` into the check that already covers a stream that failed to open. An empty file still works: the read asks for zero bytes and `peek()` hits end of file. This doesn't replace a lock. It only keeps a moving file from being packed as if it were whole.

In PackFolder the directory iteration doesn't descend through links. However, `is_directory` on the entry follows a link, so a link to a non-empty folder matches the directory branch, fails `is_empty`, and adds nothing. Its files simply vanish from the archive. I could follow links instead, but that brings cycles and duplicate content into play, and it would make the archive depend on what lies outside the chosen folder. Refusing is simpler and says plainly what happened. So before the directory branch, a link whose target is a folder stops the packing with an error naming the path and telling the user to copy the folder. Links to regular files behave as before, because that check only catches folder targets.

In RunMksetup the local `linux` is a problem because GCC, outside strict standard modes, predefines `linux` as a macro. That turns the declaration into nonsense. Renaming it to `elf` describes what it tests, the ELF magic bytes, and avoids the clash. Its three uses all change with it: the stub check, the CheckPayload argument, and the block that copies the stub's permissions to the output. The behaviour stays identical.

The FolderRefusals test should build a folder holding the launcher plus a directory symlink to a folder elsewhere that contains a file. It should expect ExitRefused and an error mentioning "link to a folder", and it should check that no output file was left. That last check is already at the end of that test. The new read path mostly needs the existing tests to keep passing, including any that read small or empty files. A file changing mid-read is hard to pin down reliably in a test, so I won't try to fake one.